Summing a year's costs by month is slower than it should be. Every added amount re-formats that month's running total into text, yet only the final text for each month is ever read. The totals and their displayed text should stay the same, with less work per record.

Right now `Sums` keeps a parallel array of texts that starts filled with "0". On every successful `add` it calls `cost_rules::shortestText` on the new running sum, which is a formatting call for each record. Only the last value per month is ever shown. So I want to format lazily: `text(month)` computes the text from `m_sums` when asked. I could check `m_sums[m] != 0` to choose between "0" and the formatted text, but a month whose amounts net to zero would then behave differently from today, where any add triggers formatting. A separate `m_counted` flag keeps the current behaviour exactly. `text` has to move out of the header, and the string array turns into a zero-initialised bool array.

One edge case is a month with no adds. It must still return "0". Another is a month that was added to but sums to zero. It must return whatever `shortestText(0.0)` gives, as it does now. A test should check both, plus a multi-add month whose text matches `shortestText` of the final sum. Callers probably call `text` only a few times, so formatting on each request is cheap.